The bus message class is still called cmcEvMsg, and the bus's timer handle is declared as cmcTaskPtr. Both are opaque prefixed names in a codebase that is moving to plain descriptive names; neighbouring types are getting the same treatment, such as the screen, sheet descriptor, cell and cell parser. The message type and the timer handle should read like the rest. Listener, delivery and queueing must behave exactly as before.

The header declares the message class that listeners receive, with its Queued, Immediate and Query modes, and the bus class cmcEvMan. Its Listener signature, makeMessage, deliver, queueMessage and the queue_ list all use the old message name, and task_ is a cmcTaskPtr. This is a pure rename. I am renaming the message class to BusMessage and switching task_ to TaskPtr, which the other task holders (PrintJob, the timeout helper, the radio script) are moving to as well. cmcEvMan, cmcEvAns and cmcTask keep their names for now. Renaming the bus itself would spread much wider, and it can come in a later step.

Because Listener's parameter type changes, every listener function must change with it. That includes ModelTree::handleMessage and its forward declaration, plus every out-of-line member in the source file: text(), queueMessage, post and send variants, query, deliver, and both loops in tick(). Any remaining use of the old message name anywhere else should fail to compile, so the build catches what I miss. Some lines get reflowed, such as the makeMessage declaration and the query local, but no logic changes. The new_ and delivered_ flags, the 10 ms kTickMs and the nesting bookkeeping stay untouched. The existing bus tests need only the type name updated. They should still pin down that posted messages wait for a tick, that messages posted during a walk are deferred, and that nested query replies are kept per level.